In the clear zone window, the roadside sketch gets messy when the computed clear zone is wider than the drawn roadside. The bar spills past the sketch frame onto its border and beyond, and the label on that bar can end up centred somewhere off to the side, out of view. Separately, when the optional panels or the red warning text appear or disappear, the other controls move around. The sketch should stay inside its frame with the label readable over the visible part of the bar, and the layout should hold still as panels come and go.

Right now ClearZoneSketchView::paintEvent draws straight into the widget with no clipping. It converts each sketch element from twips to pixels and paints wherever that lands. A long clear-zone bar therefore draws over the QFrame border and past the frame's edge. Label5 is drawn centred in its full converted rectangle, so for a wide bar its centre may lie beyond the visible area and the text gets cut off or disappears. The fix is to clip the painter to contentsRect(), which keeps the border intact. The label rectangle is then intersected with contentsRect() before drawing, so centring happens over the visible part of the bar. I prefer this to clamping the sketch geometry in the engine, because the sketch model stays as computed and only the display changes. One edge case needs a check: if the bar lies entirely outside the contents rect, the intersection is empty, but drawText is still called with that empty rectangle.

For the layout, buildControls places panel3D5_, the panel3D1x/2x panels and text1_ in a grid. When one of them hides, the grid drops its space and the neighbouring widgets shift. Setting retainSizeWhenHidden on each one's size policy keeps their cells reserved. text1_ needs a cast to QWidget* so the initializer list has a single type. A test should show a wide clear zone that stays inside the frame with a centred label, and a window that keeps its geometry as panels toggle.